Real expressions in which an integer, or an integer expression, multiplies or divides a parenthesised real expression, such as `100 * (dx - dy)`, `w[i] * sqr(x[j] - dx)` or `i * (j * (dx + 1.0))`, are not recognised today. The whole statement falls back to the slow path, in assignments and in conditions alike. These forms are common in numeric loops, so they should be recognised and run as steps. The results must match the reference exactly, including the words left above the stack top and the point at which an out-of-range index or a division by zero is reported in either part.

Today the recogniser in `reconhece` walks the bytecode and keeps `altura`, the stack height, starting at `base`. It accepts operands, operations, functions, a final comparison or `ASSIGN 2`, and a few conversion shapes. One of those is `expressaoConvertidaSob`, which handles an integer converted under a real operand. When the compiler emits an integer, then a complete real expression over it, and only then a CASTINTTOREAL of the integer under the real on top, nothing matches and the code calls `recusa()`. That is exactly the code emitted for `i * (x - y)`, because the integer operand comes first and the parenthesised real has to be evaluated before the conversion.

I could widen `expressaoConvertidaSob`, but it looks for the conversion right after a single operand. Here an arbitrary real expression, possibly nested, sits between the push and the conversion. So I will split the shape into two events in the main loop. The first pushes the integer's word (`EMPILHA_INTEIRO`) and remembers its height. The second, when `convertido(p, false)` shows up, turns that integer into a real under the real on top (`CONVERTE_SOB`). Between them the ordinary loop handles the real expression. Because `i * (j * x)` nests, the remembered heights go on a stack, `pendentes`.

To find where the integer expression ends I add `inteiroSobExpressao` to the reader. It records the end of each instruction from `pc` until it reaches the first one that `real()` accepts as a real operand, stopping after at most `MAXIMO_INSTRUCOES_INTEIRAS` ends. If it finds no real operand, it gives up. Then it tries `reconheceExpressaoInteira` on the longest run first and shortens it until one succeeds. For `i * (j * x)` the run covering both `i` and `j` leaves two integers, so it fails and only `i` is taken; `j` becomes its own pending integer on the next pass. I should check that `reconheceExpressaoInteira` leaves `passos` untouched when it fails, since my comment promises that. The search starts at `depois(pc)`, so the run always holds at least one instruction.

The pending integers change the invariants. An operation or function must not eat the integer word, so the checks `altura >= base + ...` become `altura >= piso() + ...`, where `piso()` is the top pending height or `base`. That applies in the direct load-and-use path too. A comparison or an assignment with a conversion still pending is malformed for us, so both now also refuse when `pendentes` is non-empty. `CONVERTE_SOB` is accepted only when exactly one real lies over the pending integer (`altura == pendentes.back() + PALAVRAS_REAL`). It then pops that height and raises `altura` by one, since the integer's one word becomes a real's two words.

Elsewhere, the step enum and its documentation need the two new kinds, and the executor needs cases for them. `EMPILHA_INTEIRO` runs the integer steps at the current top and marks the decimal places unknown. `CONVERTE_SOB` moves the real up a word and writes the integer's real under it. The integer steps go into `passosInteiros` at index `operando.variavel`, through `FormaReal::INTEIRO_EXPRESSAO`.

The tests should pin down three things. The first is equivalence with the reference on mixed loops: nested pending integers, one under `sqr`, and one in an `if` comparison. The second is an error in either part, meaning an out-of-range `w[i]` under the expression, an out-of-range `x[i]` in the expression over the integer, and a division by zero inside it. The third is that the words left above the top match the reference, and that commands like `e := 100 * (dx - dy) + i * (j * (k - dx))` are now reported as recognised.